The picture maintenance dialog centres itself on a screen's free area with its own code. The splash, about box and game window each do the same thing separately, while the help viewer, message boxes and file chooser get no such placement. I want every window placed the same way: on the screen of the window it comes from, and fully inside that screen.

At the moment, `PictureMaintenance::exec` takes the device pixel ratio from `screen`, loads the form and refreshes it. It then sets its geometry with `QStyle::alignedRect`, centred on `screen->availableGeometry()`, before making itself window-modal and calling `exec`. The splash, about dialog and game window each have a near copy of that centring call. None of them keeps an oversized window inside the screen. The help viewer test now expects the frame to lie within the available geometry, with the design width shrunk to the offscreen screen's 800. Fixing one window at a time would keep the copies drifting apart, so I am moving the centring into a shared helper in `platform/qt/window_placement.h`.

Here I call `placeWindow(*window_, window_->parentWidget())` just before `exec`, so the dialog is placed relative to its owner's screen. The parent could be null, but the splash, help viewer and game window already pass nullptr, so the helper probably handles that; I'll confirm. `QStyle` is no longer needed. `QScreen` stays, because the pixel ratio still reads from `screen`. A test should check that the dialog's frame geometry sits inside its owner's screen's available geometry.